The tests for number parsing have grown into a mix of local helpers, per-case assertions and small one-off test bodies, and they read differently from the other text-parser tests. Every new case means copying several lines of checks. I want them rewritten as compact tables of input, expected value, expected position and expected error output, with conversion failures also listed as rows naming the exception kind and its message. The coverage must stay the same: every current input, position, error text and thrown exception is still pinned. That way the suite stays easy to extend and review.

Right now the file has its own helpers. `integer_of` and `float_of` run `parse_number` through `run`, check the kind is Integer or Float, check the position and an empty error, then pull the number out with `to_integer` or `to_float`. A templated local `thrown_by` calls `parse_number` directly and catches one chosen exception type to return its message. On top of these sit about ten small tests, and each fault case spells out the position and error by hand. The behaviour being checked is fine. The problem is that the shape is heavy and specific to this file, so each new case costs several lines.

The plan is to rely on shared test utilities: a row-based checker that takes the parser and a list of input, rendered value, position and error, plus a shared `thrown_by` that takes the parser and the text. I need to confirm that both exist in the test support header next to `run` and `nul_line`, or add them there. The shared `thrown_by` should return the exception kind as a prefix, as in "invalid_argument: invalid stol argument", with some fixed text when nothing is thrown. That keeps the exception type under test without a template parameter per call. I prefer this to keeping `integer_of` and `float_of`, because those helpers force a split by kind that the rendered value already carries.

Comparing rendered text instead of numbers is the key step. An integer renders as "3" and a float as "3.000000", so the kind is still checked implicitly. A fault renders as "null", which replaces the explicit `JsonKind::Null` checks. Some cases need care. "-0," must come out as "0". "1e400," must render as "inf", which replaces the `std::isinf` check. "1E-2 " should render as "0.010000", and the 32-bit edges as "2147483647" and "-2147483648". Six-digit float rendering loses precision in general, but every expected float here is exact at that width, so nothing is weakened. I should check that the shared renderer really prints floats this way.

The rows keep every old position. "12-3," stops at 4 and "1.2.3," at 5, which are the longest-valid-prefix quirks. The fault rows keep the position after the culprit: 3 for "12a," and "5e+2,", 3 for "42", and 4 for "1e5". The end-of-text cases still use `nul_line` for their error text, because the message embeds a NUL character.

The throwing cases become one table. It holds the stol invalid-argument inputs ("-,", "--5,", "-e1,", "1e,", "1.5e-,"), the stod one ("-.,"), the stol out-of-range ones including "1e2147483648,", and the two stod overflows built from 400 zeros. The loop streams the input text on failure so a bad row is identifiable. With the numeric checks gone, `<cmath>`, `<limits>` and `<stdexcept>` are no longer needed here. `<string>` stays for the zeros string.

The tests should pin, for every input, the rendered value, the resume position and the exact error output, plus the exception kind and message for each conversion failure. The `NumberText` conversion tests further down can stay as they are.